Several test files carry their own copies of the same helpers: the gallery PNG folder lookup and writer in the spectrum tests, the filled-square icon, and the stored-colour formatter. Each test should use one shared copy so the copies cannot drift apart.

The SpectrumTest namespace defines its own galleryFolder and writePng. galleryFolder honours QUARVANE_GALLERY_DIR and otherwise uses a sibling of the test executable. writePng creates the parent directory, deletes any old file and writes the PNG, returning nothing. KitTest already has a writePng that deletes and writes, and it reports success as a bool. It does not create the parent directory, so I add that step before deleting. Then the spectrum tests can simply bring in KitTest::galleryFolder and KitTest::writePng by using-declarations, and callers stay unchanged. A void-returning caller just ignores the bool. I still need to confirm that KitTest's galleryFolder reads QUARVANE_GALLERY_DIR the same way, because people set that variable by name.

The same duplication cleanup applies elsewhere. The squareIcon literal moves into KitTest and out of the pill, toggle and dropdown tests. storedInt moves into PreferenceTest, and its users include that support header. In the dropdown test, chooseMenuItem is renamed chooseItemAt, probably to avoid clashing with a shared name. The existing gallery and icon tests should keep passing unchanged, including writing into a folder that does not exist yet.